The exchange-number change benchmark always runs over 100,000 history rows and 1,000,000 directory rows. That is fine for timing, but it makes profiling painful, because a profiler wants a much smaller table to finish in reasonable time. I want to choose the history and directory row counts when I run the benchmark, without rebuilding it. Left unset, it should keep today's counts.

Today HistoryRows and DirectoryRows are constexpr ints, fixed at 100,000 and 1,000,000. Fill and the benchmark loop use them directly, so the only way to shrink the run is to edit and rebuild. The rewrite path is being reworked: prepared statements, UPDATE OR IGNORE when the table has no triggers, and a bounded cache of converted numbers. Profiling that work needs quick runs on small tables. Google Benchmark arguments would change the benchmark's name and registration. An environment variable keeps the registration as it is, so I read KYOKUBAN_BENCH_ROWS as "history,directory" and mention it in the header comment.

The counts become plain ints holding the current defaults. BM_KyokubanChange reads the variable at its start, before the loop. I accept the value only when it splits into exactly two parts, both parse as ints, and neither is negative. Anything else is ignored silently and the defaults stay. Zero is allowed, which gives an empty table. Reading the variable again on each benchmark call is harmless, because the same input produces the same counts. The rest of the fill and the measured work does not change.